Writing a string to an archive in store mode costs more than it should. Every string is first converted into a separate temporary UTF-8 copy, and only then are its length and bytes written. Archives with many short strings pay for that extra allocation and copy every time. String writing should avoid the temporary copy, but the bytes in the file must not change in any way: a little-endian 4-byte UTF-8 length followed by exactly what QString::toUtf8 produces. That has to hold for every string content and every position in the buffer, because existing files and readers depend on this form.

Today the CString insertion operator calls toUtf8 on the text and fails if the length would not fit in 32 bits. It then stores the size as a DWORD and hands the bytes to Write. That is correct, but it builds a QByteArray for every string. What I want is to encode straight into the archive's own buffer when that is possible. A UTF-16 unit never needs more than 3 bytes of UTF-8, and a surrogate pair needs 4 for its 2 units. So 4 bytes for the length plus 3 per unit is a safe upper bound. When there is a file, the archive is storing, and that bound fits in the buffer, I flush if the free space is too small. Then I reserve the length slot, encode in place, and fill in the length afterwards. Every other case keeps the current toUtf8 path, so nothing changes for huge strings or for misuse.

The risk is that a hand-written encoder drifts from toUtf8. Ordinary pairs are easy. The hard cases are malformed text: a lone high surrogate at the end, one followed by a letter, a lone low surrogate, a low before a high, and two highs before a low. Whatever toUtf8 emits for these, the in-place encoder must emit too. An embedded NUL must also pass through unchanged. Characters from U+0800 up, and U+FFFE, check the 3-byte form.

The test compares the written bytes against the 4-byte length plus toUtf8's bytes, instead of hard-coding expected output. That pins "same as toUtf8" without me guessing Qt's replacement bytes. Each case is written after 0, 1, 50, 4000 and 4093 leading bytes, so the flush decision and writes near the buffer's end are exercised. Euro runs of 1300 and 1400 units are there to land on either side of the fast-path bound, probably one inside and one outside if the buffer is around 4096 bytes. Finally, each result is read back through a load archive with varied buffer sizes and must equal fromUtf8 of the same bytes.